When a plot's value range is enormous, like a million units spread over tens of millions of pixels, the axis should still draw only the unit ticks that fall on the visible strip, with no stray marks or overflowed positions. It should do so without stepping through every invisible unit. Today this is not pinned down.

VisibleTicks narrows the tick range [first, last] to the units whose pixels can land between 0 and extent. It converts lowUnits and highUnits to long long with a bare static_cast. Each bound is guarded on one side only: the low bound is kept above -3e9 and the high bound below 3e9. A low bound that is hugely positive, or a high bound that is hugely negative, passes through unbounded. And 3e9 is already past 32 bits, although tick positions probably end up as int pixels after Round(k * FigureScale). I want both bounds clamped on both sides to ±2e9. That is farther than any drawable tick and still fits in 32 bits. The conversions should go through the Trunc helper instead of static_cast. PlotPower has the same bare cast on its exponent, so I switch it to Trunc too. What Trunc does at the edges still needs a look.

The test sets a range of -1 to 1e6 across a 2000-pixel strip, so each unit is about 37 pixels wide. It counts the vertical strokes that rise 3 pixels from the axis line. Every tick must sit within about two units of the strip, and there must be roughly one tick per unit across its width. That catches both a runaway loop and missing ticks.